The editor window has no way to import lists, and the action dispatcher recognises no actions at all, so any action request just returns false. Users should be able to start an import from the editor. When it finishes, the editor should show the list that arrived, as though they had picked its client, project, front and list by hand. A text-file import should go to its own flow.

Right now runAction ignores all its arguments and returns false. The comment says entries get added as each subsystem lands, and the import subsystem is the one landing now. On the Form3 side, the grid gets an "Importar" button that calls context_.runAction("Importar", ...) with the current element key. So the dispatcher has to handle that name. I want it to call import::runImport with the context and main window. If the result's entry is the text-file kind, I re-dispatch to import::kTextImportAction rather than handling that case inline, so the text flow keeps its own action. Otherwise I take the report's last list and drive Form3 through setClientCode, chooseProject, chooseFront and chooseList.

There are edge cases. main can be null, or openWindow can return something that is not a Form3, so the qobject_cast has to be guarded. The report may carry no list, in which case I set nothing in the editor. Any choose call can throw store::Error, and I surface that through context.prompter->error rather than letting it escape. After an import the call returns true even if nothing was shown. A test should check that "Importar" with no imported list leaves the editor alone, and that a text-file entry ends up in the text import action. It should also cover a store error reaching the prompter, and whether unknown names still return false, which probably holds.